The replay tool always plays a folder as if it held the game's full set of stages, even when the folder is a stage pack whose pack.ini says it has fewer. Replaying against a pack should follow the pack's own stage count, so pack scripts reproduce what the game does. A broken pack.ini should produce an error instead of being ignored.

`run` currently builds `ui::LumoraProgram` with the two-argument constructor (folder, twips). That program then assumes the shipped `game::kStageCount` stages. A pack of three stages is played as if the later stages existed, so Stage Clear after the last pack stage does not wrap to the first the way it does in the real game with that pack. I'll ask `game::folderStageCount(folder)` for the number. It returns the pack.ini count when there is one and `kStageCount` otherwise. I pass that count to the four-argument constructor, with the same folder used for both stages and saves. That keeps things as the single-folder constructor had them, though I should check that it derives its save folder that way.

`folderStageCount` returns a `FileResult`. A pack.ini that is present but broken, a dangling link included, comes back as a `FileError`. I report it as "error: <message>" and return 1, which matches how other failures in `run` report, instead of quietly falling back to the game's own stages. Tests should cover a short pack that wraps after its last stage, a folder with no pack.ini that behaves as before, and a bad Stages value that exits with code 1 and names pack.ini.